When the monitor begins, the line it prints at start should give the verdict of the measurement as judged so far. Today that line already counts the monitor as having run, which colours the starting verdict with a monitor that has not yet watched anything.

In monitor_run I set r.watch.ran = true before the stream is scheduled and before setup.sink.start is called. The start sink receives the same check_report. So anything that judges the report inside that callback, such as a verdict_judge call, sees the monitor as already taking part. At the moment of the start line it has not watched a single block. The fix is ordering: call the start sink first, then mark watch.ran, and only then enter the main loop. Clearing the flag around the call or passing a copied report would also work, but they are clumsier than moving one assignment. I also leave a comment saying why the order matters, so nobody moves the flag back up.

Nothing after the start depends on the flag being set earlier, as far as I can tell. I should still check whether other sinks or verdict code read watch.ran between setup and the loop. The test harness should record verdict_judge(at_start).status inside the start sink and expect ok on the scripted stream. It should also keep checking that watch.ran is true afterwards and that the sink starts exactly once.